Network matches leave nothing behind afterwards. Local matches are kept as replays, both among the automatic saves and in the file named by --record. A match played over the network is never saved, and --record given alongside --host or --join does nothing. Players want to look back at or share an online duel just as they can a local one. Each network match should therefore be kept the same way: built from its confirmed frames, added to the automatic saves, and written to the --record file when one is given.

At present the match loop in the net flow runs frames until `session_->ConfirmedOver()`. It returns straight from inside the loop on Esc (`Leave()`), on a desync (`Desynced(choice)`) and on link trouble (`LinkTrouble()`). A match that ends normally reaches `ReportConfirmed()`. There is nowhere to attach recording. A replay has to be built from confirmed frames only. Predicted frames can be rolled back, so recording each `Advance` would store inputs that were later undone. So I'll hook the session's confirmed-frame callback and feed each confirmed input, together with the match state after it, to a `MatchRecording` created from the version and the chosen map, plus the record file now carried on the net options.

The early returns are a problem. The callback captures the recording by reference, so it has to be cleared before the recording goes out of scope on every exit path. The recording also needs to know whether the match finished. I'll move the frame loop into its own function that returns how the match ended (over, Esc, desync or trouble). The caller then unhooks the callback once, calls `Keep` with whether the match is over, and dispatches to the existing handlers. Those handlers keep their current order relative to one another.

Around this, the session gains the callback, `PlayNetFrame` reports the input it used, `MatchRecording` gets a constructor that takes an `About` and a file, and the command line copies --record into the net options. Tests should pin that --record with --host lands in `record_file`. An end-to-end peer run with --record should leave a replay whose frames match the confirmed hashes, and a match left early should probably still be kept as unfinished.